The distortion model sources use mixed formatting. Most function bodies open their brace on the signature line, but `toneStageSettled` already puts it on its own line. Short `if` statements and loop bodies sit on one line, and trailing comments and closing-namespace comments use two spaces before `//`. This makes diffs noisy and reviews harder. I want every model file (clipper, valve, crunch, overdrive, the fuzz shaper and their headers) in one consistent style that the formatter reproduces exactly. The processing must not change at all.

Right now the clipper source follows two conventions at once. `ShapeTable::lookup`, `softKnee`, the two table builders and all the other `ClipperModel` members put the opening brace at the end of the signature line. `toneStageSettled`, because of its wrapped parameter list, already has its brace on a line of its own. One-line setters like `setDrive` and `setTone` live on a single line. Guard clauses such as `if (n < 1) return;` and the clamps inside `lookup` keep their body on the condition line, as does the loop in `buildOutputTable`. Trailing comments use two spaces before `//`, including the closing `}  // namespace` markers. The same habits run through the valve, crunch, overdrive and fuzz files and the headers.

The goal is one style that a formatter run produces unchanged. Function definitions get their opening brace on a new line. Out-of-class one-line functions get expanded. Single-statement `if` and `for` bodies move to their own indented line. Trailing comments take exactly one space before `//`. In-class inline members stay on one line: the header's `ClipperModel() { reset(); }`, `isOversampled`, and the `OverdriveModel` setters. Lines are reflowed to the column limit, so some wrapped lines become one line and some long lines wrap. The `toneStageSettled` signature and the state declarations in the header now fit on one line. The `settled` condition and the `m` expression in `toneStage` break after the `=` instead.

I could hand-edit only the worst spots, but that just moves the inconsistency around, and the next tidy-up would churn the same lines again. Running the whole set of model files through one formatter configuration in a single pass keeps the history clean. It leaves one change that is purely whitespace, and every later change only touches real behaviour. Control-flow bodies that are already multi-line, like the sample loops in `toneStage`, keep their braces on the statement line. I want that to remain true so the reformat doesn't balloon.

The risk is accidentally changing meaning. When a single-statement `if` or `for` body moves to its own line, it must stay the only statement governed by that condition. The nested `for` and `if` in `flushDenormals` is the case to check. Reflowing the `settled` and `m` expressions must not reorder any operands or drop parentheses, because floating-point results depend on evaluation order. The `settled` test in particular relies on exact equality. The numeric tables in the fuzz file get realigned into columns. I need to confirm every literal is byte-for-byte the same and the knot list keeps its order, including the `{-kStageBias, kStageRestLevel}` entry. Comments like "capacitor charging in after construction" must keep their text and only lose a space.

Beyond the clipper source, the same treatment has to reach the clipper and valve headers, which only need comment spacing, namespace markers and the joined declaration. It also covers the valve, crunch and overdrive sources and the fuzz shaper with its spline and filter coefficient tables. Any other model files in the project probably need the same pass so the style is uniform, and I still have to check which ones exist.

For testing, the key property is that rendered audio is bit-identical before and after. I can run each model across a range of drive and tone settings, sample rates and buffer sizes, including `n` of zero and one. Sizes that do and do not cross the settled fast path matter too. I then compare the output buffers exactly. A formatting check that reruns the formatter and expects no changes will keep the style from drifting again.